The orientation benchmark is hard to trust. It times all the upright reads first and then all the sideways reads, seven of each. Anything else the machine happens to be doing during one of those blocks lands on only one side of the ratio. We want the comparison between orientation 1 and orientation 6 to hold steady from run to run, so that a change in the turning cost can be read from the ratio rather than from noise. The printed output should stay as it is.

Right now medianRead takes a path, reads it seven times back to back, sorts the times and returns the middle one. main calls it for the orientation-1 file and then for the orientation-6 file. So every stored-orientation sample is taken before any sideways one. A burst of background load, thermal throttling or a cold page cache early on is charged entirely to one side. The ratio then moves for reasons unrelated to the decoder. I'm about to retune the strip height in the turning path and pre-fill the turned image, so I need a ratio I can believe.

The fix is to interleave the two reads. Each pass times one read of the stored file and then one of the sideways file, so slow stretches hit both alike. That means the timing loop can't live inside a per-path helper any more. I'll reduce the helper to a plain median over a vector of times and keep the loop in main, filling two vectors. I'll also raise the run count from seven to nine, which is still odd, so times.size() / 2 stays the true middle sample. The order within a pass is fixed, so the stored read always goes first. Any warm-up effect on it is repeated the same way in every pass and doesn't pile up on one side.

The output lines and their format stay the same, so anything parsing them is unaffected. The header comment needs to say nine runs, taken in turns. There is nothing here to pin with a test beyond the benchmark running and printing three numbers.